The dialogs interface has only a plain yes/no question, so the program cannot ask "save changes before closing?" with a Cancel option, or offer Retry when a file is briefly held by another program. It also cannot show a cancellable progress window for a long task. These three kinds of prompt are needed in the real Qt dialogs. The scripted test dialogs need them too, so tests can answer them and simulate a cancel. A reply the test did not expect should stop the test loudly rather than being read as some default answer.

Today the scripted test dialogs record each call in calls_ and take replies from nextAnswer(). In question() the reply check is written out inline: anything other than "yes", "no" or empty fails through qFatal, and only "yes" gives true. The interface is gaining yesNoCancel, retryCancel and a Progress object, so the scripted class has to implement all three or the tests will not compile. The benchmark's stub and QtDialogs are being extended at the same time.

Each new prompt needs the same check as question(): a reply outside a fixed set of words should abort the test and name what was allowed. Rather than copy that inline check three times, I'll pull it into nextAnswerOf(kind, allowed). It keeps an empty reply as "no scripted answer" and fails otherwise when the reply is not in the list, joining the allowed words into the message. question()'s check then becomes a single line. Its accepted words stay the same, but the fatal message changes wording.

For yesNoCancel I keep the names in the order of the Choice enum, so names[int(byDefault)] records the default and names.indexOf(reply) turns the reply back into a Choice. That depends on the enum staying Yes, No, Cancel, so it is worth a short note. An empty reply gives Cancel, which matches the real box, where Escape and closing cancel. For retryCancel only "retry" returns true, so an empty reply cancels, just as question() treats empty as No. Both are recorded under their own Kind values, so the Kind enum in the header needs YesNoCancel, RetryCancel and Progress.

Progress cannot be answered with a single word. A test wants to see the values reported and to trigger a cancel at a chosen point. ScriptedProgress appends every setValue to a list the test can read, progressValues_, and reports cancelled once a value reaches cancelAt. cancelAt is taken from cancelProgressAt_ with std::exchange, which puts it back to -1, so a scripted cancel applies only to the next progress window and a later one is not cancelled by accident. That needs the utility include, and the header needs the two members plus a way for tests to set them. The call record keeps the label and the maximum as text.

Tests should check that an unexpected reply for each new prompt is fatal, that an empty reply gives Cancel or false, and that the default is recorded by name. They should also check that progress values accumulate, that cancel starts at the first value at or above the threshold, and that a second progress window is not cancelled.